The players and games windows each set the same list behaviour themselves: flat rows of even height, whole-row single selection with focus shown across all columns, and movable columns. The two setups can drift apart, and any later season window has to copy them again. These lists should get that shared behaviour in one place.

Today ReturnTreeView only inherits QTreeView's constructors and adds the onReturn hook for Return or Enter. PlayersWindow and GamesWindow both build one and then make the same calls on view_: setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), SelectRows, SingleSelection, and header()->setSectionsMovable(true). The view already exists to make these lists behave consistently, so it is the natural owner of this setup. I will give it an explicit constructor taking a parent, default null, that applies the settings, and I will update its comment to say what the lists are.

What stays in each window is what actually differs between them. Players sorts by Score descending. Games clears the sort indicator before enabling sorting and stretches its last section. Applying the shared settings in the constructor, before the model is set, is fine, because none of these calls depend on the model. The explicit constructor drops the inherited constructors, so I need to check every place that constructs ReturnTreeView still compiles.

A test should build each window and assert that the view is undecorated, has uniform row heights, uses SelectRows and SingleSelection, and has a movable header. It should also check that the games view's sort indicator is still unset.